The network test files do not follow the project's formatting style. Pointers and references are written with the symbol against the name (`QTcpSocket *first`) rather than against the type, and long lambdas and calls are wrapped in different ways. The tests should be brought in line with the house style so that reformatting produces no noise and later diffs stay readable. Test behaviour must not change.

In the serial test, the rig's constructor declares `cNetworkControl &control = Control();`, the accessor is written `cNetworkControl &Control()`, and the TCP reconnect test declares `QTcpSocket *first` and `QTcpSocket *second`. The sibling test files have the same mixed style. They also have one-line multi-statement lambdas such as `[&] { first.Pump(); return ...; }`, empty constructor bodies written `{}`, and wraps that break inside `QStringLiteral(`. The work is purely cosmetic. I bind `*` and `&` to the type, put multi-statement lambda bodies on their own lines, write empty bodies as `{ }`, and break long calls at the outer argument. In this file that is the type-side binding on the local reference, the `Control()` return type and the two socket pointers.

I am not touching logic, timeouts, expected strings or assertions. The `WaitFor` limits (4000 and others) and the expected `<Control cmd="STATUS?" />` bytes stay exactly as they are. I could keep the edits to the lines I happen to be touching, but applying the style consistently across the network tests is what removes future noise. The other files get the same treatment. The check is that everything builds and every test passes unchanged. Nothing new needs to be pinned down, because behaviour is identical.